The C++ tests for savegame.txt, name.txt and permadeath.txt still carry the cases for hostile and unwritable files: a directory, a FIFO or a link in place of a file, and files or folders that cannot be replaced. Those are plain behaviour of the game's files and belong with the other route-based file rules. They stay in C++ only because the route language cannot set up such files. The route language should be able to express these cases. Only what truly needs C++ should remain here: the digit-grouping locale and a multi-gigabyte file.

Today this test file holds two large tests beyond the locale round trip. HostileFilesNeitherHangNorAreWrittenThrough walks a table of std::function set-ups: a directory, a FIFO, a link to /dev/zero, a link to a regular file elsewhere, a 3 GiB sparse file and non-UTF-8 bytes. For each, it checks loading, timing, saving, the message shown and the file type afterwards. UnwritableFilesKeepTheirContentAndReplacedOnesTheirPermissions makes savegame.txt and name.txt 0444 and permadeath.txt a directory. It saves twice, expects SaveFailedMessage both times and counts the folder entries with filesHere. Then it checks that a replaced savegame keeps owner read and write. Almost all of this is behaviour a route could state, but the route runner has no way to make a directory, a FIFO, a link or a read-only file.

So the need lies in the route runner more than here. I want four set-up keywords: dir, fifo, link (two-part, the name first and the target second, so '=' style) and readonly. Each is allowed only before the first action. Rather than lengthen the hard-coded check on "start intro", "no-console-window" and "missing-sound", I keep the set-up keywords in a SetUpOnly set and test membership once. readonly sets owner_read only. fifo needs sys/stat.h for mkfifo in the runner.

The nofile check also has to change. fs::exists follows links and counts a directory or FIFO as existing. A route about a failed save onto a directory could then never say nofile. Checking fs::is_regular_file on symlink_status makes nofile mean "no regular file under this name", without following links. That is probably what the hostile routes need. I still need to look over existing routes that use nofile to make sure none relied on a directory counting.

What stays in C++ is the huge file. A route put cannot sensibly write gigabytes, and the load-time bound needs a clock. I turn it into its own test. All three files are resized to 3 << 30 after writing "x" and set to 0600. Loading must return true, and the three loads together must take under two seconds. Checkpoint and player name must each equal the first MiB, which is "x" followed by zero bytes, and permadeath must be 0. Then I set new values and save all. I expect SavedMessage, exact contents for all three files, owner read and write on each, and exactly three entries in the folder, so no temporary file is left. The permission check now covers every file instead of only savegame.txt. SaveFailedMessage, filesHere and the functional header are no longer used here. The header comment should point to hostile.route as well as files.route.

I prefer this over keeping the C++ table and adding helpers. The table of lambdas is hard to read. A route states set-up, actions and expected transcript and files in the same form as the neighbouring damaged-file rules.

The hostile routes must keep everything the C++ tests pinned. A directory, a FIFO and a link to /dev/zero are not read and leave the old name in place. A link to a regular file is read through it, while a save replaces the link itself and leaves its target untouched. A directory or FIFO survives a save, and the save reports failure. Non-UTF-8 bytes load as they are. A read-only save keeps its content across two failing attempts, and the name and permadeath fail silently. No temporary file is left in any of these cases.